The xbtool command-line tool has no way to measure how queries and deletions behave against a table. I want three commands: one that counts the records matching an expression, skipping those already marked deleted; one that seeks a list of keys, read one per line from a file, through a named index tag and reports how many were found; and one that marks the matching records deleted. Each should print its result and the time it took. The argument checks for gen-contacts and add-contacts also need fixing. add-contacts accepts any text as a count, and neither command validates the seed.

Today `run` handles gen-contacts and add-contacts by parsing the count and the seed directly with `strtoull`/`strtoul`. gen-contacts at least checks that the whole string parsed and that the count is at most 50000000, and it prints its own message and returns 2 on failure. add-contacts does no checking: `strtoul` with a null end pointer turns "abc" into 0, and a value larger than 32 bits gets truncated silently by the `uint32_t` cast. Both commands parse the seed with `strtoull` and no end check, so a mistyped seed quietly becomes some other number. The usage text lists nothing for counting, seeking or deleting.

I want one shared way to validate numeric arguments so the two generator commands behave the same. I'll use a helper, `qb::tools::requireCount(text, what, min, max)`, which probably lives in numbers.h. It throws `qb::tools::BadArgument` when the text isn't a clean number in range. In `main` I catch that next to the existing handlers, print "xbtool: " plus the message and return 2. That matches the exit code gen-contacts already used, and the ad hoc cerr branch goes away. I'll name the 50000000 limit as `kMaxGenerated` and use it for both commands, so add-contacts also gets the bound and the `uint32_t` casts stay in range. Seed parsing moves into a small `seedOption` that keeps the default of 1 when `--seed` is absent and otherwise allows the full 0 to UINT64_MAX range. Calling it before the `args.size()` check matters because `option` removes the flag from `args`.

The three new commands are count FILE EXPR, seek FILE TAG KEYSFILE and delete FILE EXPR. I'll delegate them to `runCount`, `runSeek` and `runDelete`, which take an output stream, rather than putting the logic inline in `run`. Taking `std::ostream&` lets tests capture the output without spawning the binary. The helpers probably live in compare_ops.h. They are dispatched only when the argument count matches exactly. Otherwise they fall through to the usage error like the other commands do.

Other code has to change with this. compare_ops.h and numbers.h and their sources need to exist and be added to the tool's build. Expression parsing, the seek loop over keys and the timing are all inside those helpers. I still need to check how the expression evaluator reports a bad expression, and whether that comes out as `xb::Error` or `BadArgument`. The usage string gains the three entries, with seek's description wrapped onto two lines to match the existing layout.

There are edge cases to handle. `requireCount` has to reject empty strings, trailing junk, a leading minus sign (which `strtoull` would wrap) and overflow past UINT64_MAX for the seed. A count of 0 stays legal since the minimum is 0. count must not include records already marked deleted. For delete, I need to decide whether matching records that are already marked count toward "how many". The cleaner answer is probably that they don't. Blank lines in the keys file for seek also need a defined treatment.

Tests should cover several things. add-contacts with "abc", "-1" or 50000001 should exit 2 with the "xbtool:" prefix. gen-contacts should still accept 50000000 and reject one more. A bad seed should fail, and an omitted seed should give the same output as seed 1. count should skip deleted records. seek should report the right found total and record-number sum for a small keys file. delete followed by count should show the reduced number. The timing in the output is nondeterministic, so the tests should ignore it.